The voice-mode pitch shifter sounds rough on sung or spoken input. On voices whose waveform has several similar peaks per period, the grains lock onto different peaks from one period to the next, and the result is jittery and buzzy. On a gliding voice, the shifted pitch also lags the glide instead of tracking it. Grain positions should stay exactly one period apart on the actual waveform, to sub-sample accuracy, without ever reading input that has not arrived. The spacing of output grains should follow the current pitch, so shifted voices stay smooth and in tune.

Today grainsVoice picks each grain's analysis position from a grid spaced by the detected period p, anchored at the previous analysisMark. When a voice is detected (voicedHz > 0), it then snaps that position to the largest absolute sample within a quarter period, skipping candidates whose grain would need input past now. After placing a grain at synthesis mark x, it sets nextMark to x + p / r, using the period as it stood when that grain was placed.

Both habits cause audible problems. Peak-picking by magnitude is unstable. Many voiced waveforms have two or more peaks of nearly equal height per period, and a quarter-period window easily admits the "wrong" one. Marks then wander by a fraction of a period from grain to grain, which shows up as roughness. The result is also whole-sample only. The nextMark update trails the pitch. By the time the next grain is due, a newer detection may exist, but the step was already fixed with the old p. So a glide is always one grain behind.

For the marks, I want each new analysis mark to sit where the input best repeats the neighbourhood of the previous mark. That is a waveform-similarity search, not a peak search. I'll take the neighbourhood of the previous mark and weight it with a Hann window over 2w samples. Around the grid's predicted position, within an eighth of a period either way, I'll score normalised cross-correlation against it. I'll refine the best score with a parabolic fit when it is an interior point and the curvature is negative, clamping the offset to half a sample. The reference was taken at the rounded previous mark, so I'll carry the previous mark's fractional part forward, and rounding never accumulates. To keep the cost bounded, I'll correlate every fourth sample only; that still separates one period from the next. This goes in a const helper, followWaveform, declared alongside the other private methods. I only call it when the grid has actually moved off the previous mark and w >= 1. Otherwise there is nothing new to match.

The causality rule must hold as before. Candidates stop once c + w - 1 exceeds now. If none qualify, the predicted position is returned. Because the interpolated offset and carried fraction can push the result forward, the final value is clamped to now - (w - 1). The stack buffers are sized from compile-time limits: the reference uses a maximum half grain and the scores a maximum reach of an eighth of that. I still need to confirm that w can never exceed that maximum half grain, since the existing kHalfGrain constant is larger. I also need to confirm that p never exceeds the longest period those limits assume.

For the spacing, I'll remember the centre of the last placed grain per voice in lastMark, with a placedOne flag. Before the placement loop, if a grain was already placed, I'll recompute nextMark as lastMark + p / r using the current p. Both new arrays need clearing in reset(). placedOne must be cleared when a voice starts, so a fresh voice doesn't step from a stale mark. The header needs the two per-voice members and the method declaration.

Tests should pin down several things. A steady periodic tone with two equal peaks per period should produce analysis marks spaced by one period within a small fraction of a sample. Fractional marks should not drift over many periods. No grain should ever read samples beyond now. On a pitch glide, output grain spacing should follow the newest detected period rather than the previous one. Unvoiced input should keep plain grid positions.